The exit probe we use under Wine to see a program's full 32-bit exit code cannot drive installers. It splits its arguments and quotes each one again by C runtime rules, so an argument like /D=C:\A Folder reaches the child wrapped in quotes. Installers that read their own command line expect that switch last and unquoted, and reject or misread the quoted form. We need a way to run a line exactly as a console would hand it over and still get the whole exit code. A single total of bytes written to stdout and stderr together is enough.

Today the probe widens each argv entry and passes it through appendQuoted, which leaves an argument bare only if it is non-empty and free of spaces, tabs and quotes. Anything else is wrapped in quotes with backslashes doubled before a quote. It uses argv[1] as the explicit application name for CreateProcessW. It makes two inheritable pipes, drains each on its own std::thread, and prints "exit=… stdout=… stderr=…". The exit code keeps all 32 bits because it is printed as a signed LONG rather than passed back through a process exit.

The trouble is the re-quoting. Once the runtime has split our line into argv, the original spelling is gone. Rebuilding it by CRT rules is fine for programs that parse with the CRT, but an installer reading "/D=C:\A Folder" unquoted gets a different line. No quoting choice in appendQuoted can produce that form while it quotes every argument with a space.

So I will stop rebuilding the line. In the normal mode I take GetCommandLineW and skip past our own program token: to the closing quote if it starts with one, otherwise to the first space or tab. I keep the rest verbatim. argc is at least 2 by then, so there is always a remainder. I pass that remainder with a null application name, so the system picks the program from the line's first token the usual way and nothing is quoted twice.

For the installer case I add a --raw mode. It takes exactly one further argument, checked with CommandLineToArgvW giving a count of 3. The argument is the whole child line, which lets the caller quote it once by the normal rules and have the child receive the inner text unchanged. In raw mode there is no pipe. The child inherits our standard handles, and we return its exit code as our own. That exit would be truncated again under Wine, so the intended use is probably to nest it: the outer probe forwards "exit_probe --raw "…"" verbatim and prints the full code. The header comment documents both forms and --sleep.

The output side gets simpler. A count of stdout plus stderr is all callers need, so one pipe serves as both hStdOutput and hStdError. With a single pipe, draining it on the main thread until ReadFile fails cannot deadlock against a child blocked on the other stream, so the threads and the drain helper go away. I close our copy of the write end before reading so EOF arrives when the child exits. The read end is made non-inheritable only if CreatePipe succeeds. A launch failure now prints "exit=launch-failed-<error> out=0" and returns 3, and success prints "exit=<code> out=<bytes>". std::string comparisons become strcmp, and shellapi.h comes in for CommandLineToArgvW.

Every caller that parses "stdout=" or "stderr=" has to switch to "out=". Those callers still need a look. Tests should pin down several things: an exit code above 255, including a negative one, printed intact; stdout and stderr bytes summed into out; a quoted program path in our own line skipped correctly; a --raw line whose last switch holds an unquoted path with a space reaching the child byte for byte, with the child's code returned; --raw with a missing or extra argument returning 2; and a missing program giving the launch-failed line.